The program now reaches scales through serial-to-Ethernet converters, addressed as tcp://host:port. The Port settings dialog, though, still lets users pick baud rate, data bits, parity, stop bits and flow control for such a port. Those settings have no effect there, because the line is configured on the converter itself. The dialog should make that clear and stop offering them.

Right now showSetupOf(port) clears lastLine, loads the stored setup through store->setup(port, &ignored) and fills in every combo box, with no regard for what kind of port it is. For a network port, SerialPort now leaves the line settings to the converter. So a baud or parity picked here is misleading, since it may be stored but the line never uses it. I want to keep the boxes visible, because the stored values still say what the scale is, and only disable them. I'll add a tooltip to each one explaining why.

SerialPort::isNetworkName already answers "is this tcp://..., well formed or not", which is the right test. I'll call it for every port shown and set each box's enabled state explicitly either way. That way, switching back to a serial port turns the boxes back on and clears the tooltip, instead of leaving them stale. The test should list a tcp address in portBox, select it, and check that baudBox is disabled.